The two task tests for a failing script call, endless recursion and a closure whose block is too small for its captures, each build the same scaffolding by hand. They create the compiled unit and program blocks, write a root block that stores a function value in global slot 0 and calls it, then run the task and check that its error callback fired. About thirty near-identical lines are repeated, differing only in the number of captured values. I want that setup shared, so each test shows only what it is about and new failing-call tests are cheap to add. Both tests must keep checking exactly what they check now.

Right now each test builds a `trv_compiled_unit` and a function block with its own `unit` and `kind`. It then builds a global root block with `local_count = 1` and the function as its only child. The root's code is push_none, load_local 0, push_none, function 0, an optional run of captures, then assign, call_prepare and call, and its `exit_position` is set to the end of that code. After that each test makes a task with `trv_task_for_block`, installs an `on_error` lambda that sets a local `failed` flag, asserts that `run()` returns true, and expects the flag to be set. The only real difference between the two roots is the capture sequence. The closure test wraps three int/capture pairs, holding the values 1 to 3, between a push_none and a pop. The recursion test has no capture sequence at all.

I will pull this into three small free helpers in the test file. `new_block` makes a block and sets its unit and kind. `calling_root` takes the child and a capture count. It emits the capture sequence only when the count is above zero, so the recursion test's root comes out byte for byte as before. It takes the unit from `child->unit`, so root and child still share one unit, and the tests can create the unit inline in the `new_block` call. The child holds a strong reference, so the unit stays alive. `run_failing` runs the task and checks the error callback. A fixture class would also work. But the state is tiny and each test already sets up its own `log_capture` and `owned_runtime`, so plain functions read more simply.

`run_failing` needs two details. gtest's `ASSERT_*` macros can only be used in functions returning void, and this helper returns the task. The run check therefore becomes `EXPECT_TRUE`. If `run()` ever returned false, the test would go on instead of stopping. The follow-up expectations about the error and the frames would still fail, so the loss is small. The other detail is that the lambda captures the helper's local `failed` by reference. Returning a task whose `on_error` still points at a dead stack variable invites a dangling write if anything reports an error later. So I clear `on_error` to nullptr before returning.

I am keeping the capture emission exactly as it is. It writes each integer with a memcpy into the last eight bytes of the code after emitting `TRV_OP_int`. That relies on `emit` having produced a twelve-byte instruction for that opcode, with the operand at offset 4, which is what the existing code assumes too. The capture values stay 1 through the count.

The tests then shrink to building their child block and calling `run_failing(calling_root(child, n))`. The recursion child still loads global 0 and calls it. The closure child still has `capture_count = 3`, `local_count = 1` and a bare return. Nothing outside this test file needs to change for this.

What the tests pin down must stay the same. After endless recursion the task is inactive and only the global frame remains, so `frames.size()` is 1, and an error is logged. For the undersized closure, the first logged error still contains "block has 1 locals for 0 parameters and 3 captures", which shows the call is refused without writing past the block's locals. I will run both tests to confirm they pass unchanged.